Every repaint of the rail's card panels and icon badges rebuilds a continuous-corner rounded path and fills and strokes it again, even when size, radius and colours have not changed. That costs work on every frame, for example during fades. Panels should draw from something kept between repaints, look the same as now, and still free that memory when the rail collapses.

Today the module badge's paintEvent turns on antialiasing, builds continuousRoundedRect over the widget rect inset by 0.4 with radius 12, fills it with the tint at 0.14 alpha, and strokes it with the hairline colour at 0.55 of its alpha and 0.8 width. The same build, fill and stroke appears in TodaySummaryTile and the notes paintPanel, and their badges also fill a fresh path. Each repaint redoes that geometry. I plan to send all of these through one helper, PanelPicture::paint. It takes the rect and a small description: radius, fill, stroke, pen width. It can keep a recorded picture per shape, so a repaint replays it. Fill-only badges pass an empty stroke and zero width. I keep this shared and cached rather than caching a path in each widget, because that would duplicate the logic and could not be freed in one place.

The helper takes care of its own rendering, so the caller no longer sets antialiasing before the panel is drawn. Antialiasing must still be on afterwards for the icon, so I set it after the panel call. Where later code relies on the pen, as in the notes and summary panels, I set the pen again. RailMemoryRelease::release has to call PanelPicture::clearCache next to the other caches. A test should paint one panel, confirm cachedPictures() is above zero, then check that it drops to zero after the collapse release.